The command-line modes that convert data files and recover journals still need a full acquisition setup to read and write a file. That means a graph, a board link that is never opened, a manual timer and an acquisition engine, all built only so a file can be loaded and written back out. It is heavy and misleading, and it ties the file-only paths to acquisition code they never use. These modes should work on the recording's settings and samples alone, with the program's start-up defaults, and produce exactly the same outputs as before.

Today the shared header for the command-line modes has a `FileEngine` holder. It owns a `GraphModel`, a `ZrvioLink` that is never opened, a `ManualTimer` and an `AcquisitionEngine` built on those three. Its constructor calls `applyStartUpDefaults()` and `InitGraph()` on the engine. Convert and recover take `files.engine` and pass it to `loadDataFile`, `recoverJournal` and `HeadlessSource`. The engine is only a carrier for settings and samples. The data-file code now reads and writes a `Document`, and the engine is constructed from one, so the engine is the wrong thing to hand around here.

I will replace the holder with one that owns just a `Document`. It calls `applyStartUpDefaults()` and `initGraph()` on the document, so the defaults a file-only run starts from stay as they were. `HeadlessSource` takes a `Document&` instead of an engine. This header then no longer needs the engine, link or manual-timer includes, only the document header. The top-of-file comment changes to say these modes use a document without any engine. I could keep the engine and reach its document through it, but that keeps a link and timer alive for nothing. It also leaves the CLI depending on acquisition code, which is what this change is meant to remove.

Other work follows. `HeadlessSource`'s constructor in the .cpp has to build its `OutputSource` from the document, and I need to check that the view it makes for pictures can work from the document's graph. Convert and recover switch to the new holder. Recover's empty check calls `document.sampleCount()` instead of `engine.data.sampleCount()`. Tests should pin down that converting a file and recovering a journal give byte-identical outputs to before. That includes a file cut short among its rows, which should still give its partial rows. They should also check that a journal with a damaged header still falls back to the start-up defaults.